When an export package is built from a case file whose entries turn out to be damaged while they are copied, the build path carries on. It compresses whatever was copied and leaves an incomplete package beside the destination. The write path already stops the run in this situation and archives nothing. Building should behave the same way: damage in the case ends the run with nothing archived, because any copy of the case would meet the same damage.

Today there are two small helpers. `RethrowIfCancelled` lets only `ECancelled` through, and `RethrowIfCaseDamaged` lets only `EZipEntryDamaged` through. `WriteExportPackage` calls both, one after the other. `BuildExportPackage` calls only the cancellation one, so an `EZipEntryDamaged` caught as `buildError` is treated like any other build error. The run then goes on to "Compressing the package" and puts the partial archive beside the destination. The cause is that the rule "these errors end the run" lives in two places, and one call site missed half of it. I could add the missing call in `BuildExportPackage`, but that keeps the split that let the paths drift apart. Instead I'll fold both catches into one helper, `RethrowIfItEndsTheRun`, and call it once from each function, so any future run-ending error gets added in one spot.

The order around the call stays as it is. `target.Discard()` still runs when there is a build error, and `LogCopyFailures` still runs before the rethrow, so copy failures are logged even when the run ends. Any other exception is still swallowed by the helper and leads to the incomplete-package path as before. The inflation code elsewhere is being reworked; I should check that its failures still reach here as `EZipEntryDamaged` through its `damaged` helper.

Tests should cover three cases. A damaged case entry in `BuildExportPackage` must throw, with no archive at or beside the destination. Cancellation must still propagate. An ordinary copy failure must still yield the incomplete package.